The GTK message box, such as the quit question "Do you want to exit …?", currently opens in the middle of the screen with no owner. When the game window is elsewhere, the question turns up far from it, and the window manager does not treat it as belonging to the game. It should appear centred over the game window and be transient for it, so that it stays above the game and modal to it. When there is no game window to place it on, it should still fall back to the screen's centre.

Today ShowGtkBox builds a GtkMessageDialog with a null parent, sets keep-above, and asks GTK to position it with GTK_WIN_POS_CENTER. That places the box in the middle of the screen regardless of where the game window is, and nothing marks it as transient for the game. The file-chooser code already solves both problems for its own dialogs. It has a GameWindow lookup via Platform().Window().X11Window, a gtk_window_move to centre over the game, and MakeTransientForGame, which wraps the foreign X window and calls gdk_window_set_transient_for. All of that is private to the chooser's file, though.

Rather than copying that code, I'll move the game-window helpers into a shared gtk header. MakeTransientForGame goes there, plus a CentreOverGame(dialog, w, h) that reports whether it found a game window. The chooser then calls CentreOverGame in PlaceOverGame instead of moving the window itself. The message box can't know its size up front, so I realize it and take gtk_widget_get_preferred_size before centring. If CentreOverGame returns false, it keeps the old GTK_WIN_POS_CENTER behaviour. Transiency has to be set from a "map" handler, not before showing. A dialog with no GTK parent gets made transient for the whole screen when it maps, which would overwrite anything set earlier. The edge cases are no platform, no X11 display (Wayland), and a window not yet shown. All of these should silently fall back.

A test should run the player under xvfb with a known window position and trigger the quit question. It then reads the dialog's WM_TRANSIENT_FOR to confirm it names the game window, and checks that the dialog's centre matches the game window's centre within a couple of pixels.